The CustomButtonBar editor test spells out the third editor step by hand. It casts to the dialog, fills the name and command fields, and clicks OK. The other steps in the same script use the shared Editor helper. This inline copy should go, so the test reads consistently and stays in step with the helper if the dialog's fields change.

The test scripts three editor visits. The first two use `Editor("x", QString(254, 'y'))`-style helper calls. The third is an inline lambda. It casts the widget to `tcustombuttoncfg`, sets the "Button name:" field to "R&D\r\nx" and the "Button command:" field to 253 'y' characters, then clicks "OK". That is probably exactly what the `Editor` helper does with its two arguments. The inline version is just a leftover duplicate. Other tests are being tidied the same way, with box handling moving onto `AnswerBox` and `TabInto` being relocated.

I'll replace the lambda with `Editor("R&D\r\nx", QString(253, 'y'))`. First I need to confirm that `Editor` sets the name with setText and the command with setPlainText, as the lambda does. If it does, the embedded CR/LF and the 253-character command still reach the dialog unchanged. The later expectations on `refused` and the dropped line ends keep pinning the behaviour, and `script.Done()` still proves every step ran.